Grids of numbers in the input forms work badly with spreadsheets. When someone in a comma-decimal region pastes "4,25", the cell keeps the comma, and at OK the value is silently stored as 0. Nothing on screen shows which cells will count as zero because their text is not a number. Copying the whole grid back out gives only tab-separated text, which some spreadsheets push through an import dialog. I want three things. Pasted values should be adjusted to the form's number format. Cells whose text will not count as a number should stand out in red with a tooltip, both in the grid and while the cell is being edited. A whole-grid copy should paste straight into spreadsheet cells.

Today the grid's model answers only Qt::DisplayRole in data(), so a cell cannot carry a colour or a tooltip. PasteText assigns each tab-separated field to its cell exactly as it arrives. The single-value branch of PasteClipboard inserts the raw UTF-8 text at the editor's caret. CopyToClipboard puts plain text on the clipboard for both copy scopes, using Text() when the scope is WholeGrid. So the grid has no hook for a form to say what counts as a valid cell or how pasted fields should be rewritten. A German-style "2,5" arrives unchanged, and no one sees that it will turn into 0.

The grid is generic and should not know about numbers or regions. I will give it two optional callbacks. The first is a cell check, a std::function taking a string_view, paired with a hint string. The second is a paste filter that rewrites each field. The number-format logic, comma-to-point and so on, stays with the form that installs them. I could instead validate inside the editor with a QValidator, but that would block typing and would do nothing for pasted blocks, which never pass through the editor. Marking cells without refusing them keeps OK behaving as it does now: marked cells simply count as 0.

The marking lives in the model. A Marked(Col, Row) helper returns true only when a check is set, the text is non-empty, and the check refuses it. Empty cells are never marked. data() then returns a foreground brush and the hint for ForegroundRole and ToolTipRole on marked cells. The red has to be readable on both light and dark themes. I will choose it from the lightness of the palette's Base colour, a lighter red on dark backgrounds and a deeper one on light. The open editor covers its cell, so it needs the same treatment. MarkEditor runs on every textChanged and when the check is installed. It sets only QPalette::Text, on a fresh palette and only while the text is marked, so the rest of the editor keeps following the grid's palette. That matches how the about box is moving to colour only the text. CellMarked is public for tests. It throws out_of_range outside the grid and is false for fixed cells.

Pasted fields in both paths, the block path and the single-value insert, go through PastedField. With no filter set, it returns the field unchanged. For a whole-grid copy I build a QMimeData holding the existing text plus an HTML table. Fixed cells become th, the hidden corner stays empty, texts are trimmed and HTML-escaped, and the head declares utf-8 so non-ASCII survives.

Other places have to follow. The header needs the new typedefs, setters, private members and the <functional> include, and this file needs <QMimeData>. The input form has to install a check and filter that depend on the region. Existing paste tests should pin an English locale so they do not depend on the machine's region.

Tests should pin down several things. In a German region, a single pasted "4,25" becomes "4.25", and in a mixed block commas become points and exponents are kept. Only the refused texts, such as "1.234,5" and "x", are marked, and empty cells are not. The tooltip text is there on marked cells and absent on others. A marked cell actually renders red. OK still closes with marked cells stored as 0. For the copy, the mime data's text equals Text(), and its HTML contains the expected header, escaped cells and the charset declaration.